Copying the map to the clipboard and saving it as PNG or BMP currently depend on the screen's image. At the screen's size, the copy takes whatever lies on the screen, including marks that no map redraw put there. At other sizes, the screen's image is redrawn just to produce the file. So outputs can carry stray pixels, and the on-screen picture gets disturbed and redrawn for nothing. The clipboard and saved files should always hold the map rendered at the chosen output size, and the screen's picture should stay exactly as it is.

Today the output path goes through the screen's image. The existing test shows this. After a pixel is poked into `Image1`'s canvas, a copy at 600 leaves `RedrawCount` unchanged, and the clipboard carries that poked pixel. At 1200 the copy costs one redraw. The save at multiplier 2 costs another. The real-output test expects two redraws for a PNG and a BMP, one per file. So the clipboard and files are whatever the screen's bitmap holds at that moment, sometimes after it has been redrawn for the purpose. Stray marks leak into outputs, and the visible picture is reworked as a side effect.

I want copies and saves to render the map for their own size, apart from the screen, and never call the screen's redraw. The alternative the code suggests is to keep reusing the screen's bitmap when sizes match and only redraw when they differ. That is the current design, and it is the source of both faults. A separate render keeps the outputs deterministic and leaves `Image1` alone.

`DrawLegendOnMap` needs a matching change. It records the legend rectangle for presses only when the canvas is `Image1->Canvas()`. Tying that to canvas identity is brittle once more than one drawing path exists. I'd rather the draw settings say explicitly whether a draw keeps the places, as `st.KeepsPlaces`. Then the screen's draw records them, and an output render never moves the legend's press area. The other places that build draw settings probably need a look so that only the screen's draw sets it.

There are some edge cases. A size can be chosen while the screen still shows 1200. The copy and the PNG must both come out at 240, and the screen's bitmap must keep its 1200 width. The clipboard image should be copied out before later actions replace it. The overwrite test currently makes the new `pic.bmp` differ from the old one by poking a screen pixel. That no longer reaches the file, so it has to change the map data instead, for example by setting a coastline store.

The tests should pin down several things. Every copy and save leaves `RedrawCount` unchanged. The clipboard matches the directly rendered map, probably via `Direct()`, rather than the screen. The poked screen pixel is still there afterwards. At 240 the copied and saved images both equal the 240-pixel render while `Image1` stays 1200 wide. The progress window still shows its clipboard caption and ends hidden. The real-output test expects no redraw increase, and the one-redraw test expects zero redraws for the 1200 copy.